Some Qt signal connections in the screen and GL widget setup code are wrapped across two lines, though each fits on one line under the project's current line-length limit. They should be joined onto single lines so they match the neighbouring connect calls and read cleanly, with no change in behaviour.

In the CScreen constructor, the connection from CGLWidget::contextAboutToBeDestroyed to CGraphicsScene::releaseGL is split across two lines. The contextCreated-to-initializeGL connection just above it is on one line. CGLWidget::initializeGL has the same problem: its connect to QOpenGLContext::aboutToBeDestroyed with Qt::UniqueConnection wraps its last argument. These wraps probably come from a formatter run under a narrower column limit than the one in use now. The result is uneven layout and noise whenever someone reformats the files.

I'll join each call onto one line and leave the arguments, their order, the connection type and the slots as they are. Formatting only, so nothing new needs testing. The build and the existing behaviour around context creation and release should stay the same. I should still run the formatter over the rest of the project in case other wrapped calls need the same treatment.